A pet window only lets clicks through where the pet is transparent after the pointer tracker has polled the cursor and flipped the whole window's click-through flag. Until that pass, or between passes, clicks land in the wrong place. A single per-window flag also cannot describe a pet that is partly opaque. I want the window to take clicks exactly over the opaque cells of its hit mask from the moment the mask is stored, in physical pixels, and to stay correct when the window moves to a monitor with a different scale factor.

Today the pointer tracker's pass decides hit-testing. When the cursor is over an opaque cell it issues "click_through pet-1 false". When the cursor leaves, or a window has no mask, it issues "click_through true". The tracker tests expect those toggles next to the pet-pointer events. So whether a click reaches the pet depends on a pass having seen the pointer first, and the window is all or nothing. That is the cause: the input region follows the pointer, not the mask.

I want the stored mask to set the window's input shape directly. On a successful set_hit_mask, the opaque cells become physical rectangles, scaled by the window's scale factor, with adjacent opaque cells in a row merged into one run. The cells {1,1,0,1} at cell size 4 give {0,0,8,4} and {12,0,4,4}, and at scale 2.0 every coordinate doubles. A ScaleChanged window event recomputes the shape for the new scale. A pet window with no mask gets an empty shape on that event, and a non-pet window such as "main" is left alone. The tracker pass then only sends events and never touches the shape. Tying the shape to polling would keep the race. Tying it to the mask and the scale makes it correct at once.

There are edge cases. A mask with no opaque bit gives an empty shape, so the window takes no click. A refused mask leaves the previous shape untouched and logs no input_shape call. That covers a bits value of 256 as well as a window that is already destroyed. When a mask is forgotten because its window is on the way out, the shape becomes empty, so that window takes no further clicks. A pet window that never got a mask keeps no shape at all, which means it takes input everywhere like a new window, until the mask arrives or its scale changes.

Outside this file, the backend's click-through call becomes an input-shape call taking a vector of PhysicalRect. The fake records "input_shape <label> <count>", stores an optional shape, and gains set_scale. The tracker tests drop their click_through expectations. In the command tests I pin down the rectangles at scale 1 and 2, the empty shape for an empty mask, and the absence of any shape write on refusal. I also check that the earlier shape survives a refusal, and that the window's shape is empty once its mask is forgotten.